ParseJSON bounds only nesting depth. A request body or component settings blob that is shallow but holds a huge number of small values, such as many empty objects, still costs far more memory than the text itself, more than 32 times its size. The parser should refuse documents with an unreasonable number of values as well, reporting this through the usual parse_error. It should keep both bounds adjustable by callers and give them defaults far above any real document.

Today ParseJSON takes a maxDepth that defaults to kMaxJSONDepth (100). BoundedBuilder wraps the library's DOM builder and throws a parse_error 101 from Open() when a level would go past the bound. It refuses before the level is built. Nothing counts values, so a body like "[{},{},...]" within the depth bound gets built in full, at a per-byte cost above the 32× the memory test aims for. I'll count every value in BoundedBuilder: null, boolean, the number callbacks, string, binary and each container opened. Keys are not counted. Each count is taken before the inner builder runs, so anything past the bound is never allocated. I won't use the library's parser callback, because the existing comment says it makes many small objects cost quadratic time.

Two loose size_t parameters would be awkward, so I'll put both bounds in a JSONLimits struct with defaults 100 and 100000 and replace kMaxJSONDepth. Callers that used it, such as the API and device-manager tests, have to read JSONLimits{}.maxDepth. Tests should check the exact boundary: an array of 100000 values passes and one of 100001 fails with "JSON with more than 100000 values". They should also check which value kinds count, via a mixed object accepted at maxValues 9 and refused at 8, and that a body of empty objects up to the bound stays within the memory ratio.